The dark/flat calibration settings are described three times over: once in the dialog's settings struct, once in the composite list's per-list calibration struct, and once as the parameters the correction takes. Each copy has its own conversions to and from the stored settings and its own idea of ranges and defaults. We want one shared description so the dialog, the composite lists, the settings store and the correction always agree.

Right now the dialog header defines its own settings struct. It holds dark/flat switches, the automatic-factor flag, the two file paths, d and f as doubles, and a as an int. It also has fromSettings, storeInto (values × 10000 plus switch bits) and a params() that turns it into the CalibrationParams that darkFlatCorrect takes. The composite job keeps ListCalibration, which is almost the same but uses floats and has free load/store functions. Two structs with separate conversions can drift apart, for example in clamping or types.

I'm widening CalibrationParams itself to carry files, switches and doubles. It gets appliedFlatFactor() for the F = 0 automatic case, range constants, and fromSettings/storeInto beside darkFlatCorrect. The dialog then takes and returns CalibrationParams, and its own struct goes away. I'm not keeping it as a wrapper, because that would only move the duplication. The dialog's implementation needs a look for field renames: dark becomes darkEnabled, flat becomes flatEnabled, autoFactor becomes automaticFactor. Every call of params() must switch to passing the record directly. Tests should pin down the round trip through the stored ×10000 values, clamping of out-of-range settings on load, and that F is 0 only when automaticFactor is set.